Setters on chipmunk physics objects, such as a body's setVel or a single number on a shape, space or constraint, take the full general path on every call, and hot script loops pay for it. The common call should be cheaper. Every point form must still read the same as a read by name, with the same refusals.

Today every setter goes through the general Native path: it checks thisv, looks up the handle and converts the value generically. A quick path for the usual case, a physics object whose handle is already known and a number or a point of a familiar form, can skip that work. After checking for broken spaces and ended callbacks, deciding whether an object is of a `cp` class is the next thing it does. Right now isPhysicsClass is an out-of-line function over g_classes, and g_classes sits in the anonymous namespace, so a header can't inline the range check. I'll move g_classes out of the namespace so it can be declared extern. The check then becomes an inline in the header, and this file's definition of isPhysicsClass goes away.

Reading points quickly from their slots depends on knowing the object layouts of the usual point forms, so registration also calls preparePointForms(cx). I call it after traceKeptIn and before closingProtos. A test should run setVel with every point form: getters, prototypes, frozen objects, proxies, bad values. It should run them in hot loops and across a compacting GC, and the values and refusals should match the general path.